Debug texts for vectors and numbers are not consistent. For large magnitudes still below the exponent cutoff, the float formatter appears to print the exact binary value's digits (for example 123456792.0) rather than the shortest digits that read back to the same value followed by zeros (123456790.0). Doubles have no formatter of their own, so they are narrowed to float and lose precision. The out-of-range message from a Vec3 index should say clearly which indices are valid. Debug output should be stable, shortest and round-trippable for both float and double, and the layout guarantees the protocol relies on should be checked in full.

Today `debug_float` takes only a float and has two branches. Outside [1e-4, 1e16) it calls `std::to_chars` in scientific form, then rewrites the exponent with `atoi` so "1.5e-07" becomes "1.5e-7". Inside that range it calls `to_chars` with `chars_format::fixed` and appends ".0" when there is no decimal point. The trouble is the fixed branch. In fixed notation every integer digit has to be written out. For a float such as 123456789f, whose value is 123456792, the digits past the shortest round-trip prefix then probably come from the exact binary value rather than being zeros. The result is longer than the shortest form and does not match what the scientific branch would produce for the same number.

My plan is to always ask `to_chars` for the scientific shortest form and lay the digits out myself. I strip the sign and the decimal point to get a bare digit string, and I parse the exponent with `from_chars` after skipping any '+'. Then I place the digits. In the exponent range I write one digit, then a point and the rest if there are more digits. For a negative exponent I write "0.", then −exponent−1 zeros, then the digits. Otherwise the digits fill exponent+1 integer places. If there are fewer digits than places I pad with zeros and add ".0"; if there are more I insert the point after the integer places. Asking for fixed with a precision would not help, because I do not know the right precision in advance. Scientific shortest already gives exactly the digits I want. This also removes the `atoi` use and the `<cstdlib>` include, and `string_view` keeps the parsing allocation-light.

To support doubles I make the routine a template on the floating type, kept in a `detail` namespace, and add a `double` overload of `debug_float` next to the float one. Without it, a double argument silently narrows to float. The thresholds are written as `Float(1e-4)` and `Float(1e16)` so each type compares in its own precision. NaN, inf and -inf keep their special texts. Zero needs care. Scientific zero gives the digit string "0" with exponent 0, and a magnitude of zero skips the exponent branch, so -0.0 comes out as "-0.0" and 0.0 as "0.0".

There are smaller changes alongside. `Vec3::operator[] const` currently `const_cast`s away constness to reuse the mutable `component` helper. I make `component` a template on `Self` that returns `const float&` for a const vector, so the cast goes away. The out-of-range message becomes one that names the valid indices 0, 1 and 2. I also add an identity `to_f32(float)`, probably so plain floats satisfy the same component interface as the vector types. Other code using that interface still needs a look.

The layout comment promises components in order with no padding, but only size and alignment are asserted today. I add `offsetof` checks for y, z and w, which needs `<cstddef>`.

Tests should pin down these outputs: 123456789f formats as "123456790.0"; 1e15f formats as a 1 followed by fifteen zeros and ".0"; 0.00012f formats as "0.00012"; 1e-5f formats as "1e-5"; 1.5e16 formats as "1.5e16". They should also cover "1.0", "-0.0", "NaN", "inf" and "-inf". For doubles, 0.1+0.2 should show all its digits, "0.30000000000000004", instead of the float-narrowed "0.3". Finally, an index of 3 on a const or non-const Vec3 should stop with the new message.